When a TPJL command row's condition holds but one of its values expands to nothing, the header gets a truncated command, such as `@PJL SET JOBATTR="`, with no line end. It then runs into the next header line. Such rows should be left out of the output entirely.

Today BuildPrintComand stops at the first symbol whose expansion is empty, or that has no matching value. It keeps only what it built before the literal text leading up to that symbol, dropping that literal too, and returns nothing to say it stopped early. OutputTPJLCommandFromArray can't tell a complete command from a cut-off one, so it hands both to KTfputs. A row like `@PJL SET JOBATTR=%c@TABS=%s%c%c` with empty tab text therefore writes just the opening quote, with no closing quote and no LF. I'd rather not write a half command and then try to patch it with a line end, because the printer would still get a malformed attribute. The cleaner way is for BuildPrintComand to return false when it stops early and true when it reaches the end of the format. A null format also counts as false. The output loop then skips any row that returns false. The header comments need updating to match.

A test should run the features table with tab-margin and trimmer switches on but no text. It should check that only the complete FACE line comes out. It should also call BuildPrintComand directly to confirm it returns false with the partial text "@PJL SET JOBATTR=\"" left in the buffer, and true when the value is non-empty.